Indexing and searching by numbers in the forms is far slower than it should be. The function that splits a form's digit runs into pieces, from four to twelve digits long, costs a great deal on every form, both when the index is built and when queries check it. The same pieces should come out, with index builds and number searches over many forms made practical.

Today tabulon_numbers is a LANGUAGE sql function. It takes every run of four or more digits from regexp_matches, crosses it with two generate_series for start and length, and gathers the pieces with array_agg(DISTINCT …), falling back to '{}'. It is correct, but for a function called once per form it is very slow. As far as I can tell, that query is planned again on every call rather than inlined, and that overhead happens for each form. I want to rewrite it in PL/pgSQL. The function loops over the matched runs and, inside, over start s from 1 to length(run) − 3 and length n from 4 to least(12, length(run) − s + 1), appending substr(run, s, n) to an array that starts as '{}'. These bounds are exactly those of the old generate_series, so the set of pieces does not change. It stays IMMUTABLE, STRICT and PARALLEL SAFE, so the index can still use it.

I am dropping the DISTINCT, because sorting per form is wasted work. A piece that occurs twice is listed twice, but the GIN index stores each key once and @> containment ignores repeats, so nothing changes for callers. I am also separating the number search in StoreQuery from the trigram conditions, so the planner looks up the number index alone. Since this is a versioned migration, I still need to check whether kVersion3 has already been applied anywhere. A test should show that the new function gives the same set of pieces as the old one. It should return '{}' for text without digits, give a single piece for a four-digit run, and cut pieces at twelve digits for long runs.